The command-line tool asks for the password before it checks that the files it was given can be read. If a list file is missing or is a folder, or a write target is a folder, the user types a password and only then learns that the command could never work. Each command should name the unreadable or unwritable file first. Also, when opening a link that has no scheme fails, the message should say why and what to do: add --scheme https or --scheme http.

The tool asks for a password before it reads or writes the lists. With no password on standard input, the encrypted-list commands stop at "no password", and they probably do so even when the named file does not exist. That order is wrong for the user. A missing file, a folder given as a file, or a folder given as the save target for write is known before any password is needed. I want show, ls, link, open, add, remove, export and merge to report "Cannot read <name>: no such file or directory" first and exit with status 2. For merge this applies to the file in either position. Write onto a folder should likewise say "Cannot save" before it asks for anything.

I could let each command try its read after the prompt and simply reword the error, but the user would still have typed a password for nothing. Checking up front in the shared path, before the password is requested, covers every command in one place. The error text for a folder varies by platform, so the tests match only the "Cannot read .: " or "Cannot save .: " prefix.

The link case is separate. With --scheme none, "printer01/" goes to the opener as a file name, and today the failure stops at "no such file (a link without a scheme names a file)". That tells the user what went wrong but not how to fix it. I will append "; it has no scheme: add --scheme https or --scheme http" whenever the link names no scheme. The hint goes on every kind of failure, including one where the opener prints its own message. Whether a link has a scheme should use the same test the library gets, Link::namesScheme. That way "printer01:81" counts as a host and port, not a scheme, so it gets the hint, while https and mailto links do not. The window gives the same kind of hint for its None choice, so the wording should stay parallel.

The tests should cover each command with a missing file and no password, a folder passed to show, and a folder passed as the write target. For opening, they should cover both the status-2 failure and the failure with a message, both with --scheme none. The existing rows that do have a scheme keep their messages with no hint.